The client can only sign in to an MCP server's authorization server with authorization_code or client_credentials. Enterprise users already signed in at their company's identity provider can't reuse that login. Add a "jwt-bearer" grant. It should take the identity provider's token endpoint, the user's ID token, and our client id there, so those users get a token without a browser sign-in.

Today the Options struct in the OAuth code holds one grant string with two meaningful values, plus the fields for a signed client assertion. Nothing in it can carry what enterprise sign-in needs: where the identity provider's token endpoint is, the ID token it issued for the user, and our client id at that provider. I'm adding those three strings next to the grant and updating the grant comment to list "jwt-bearer". This struct is the single channel from the CLI into the authorizer, so it is the natural place for them. Packing them into existing fields like private_key_file would only muddy what those fields mean.

Other places need changes too. The argument parsing has to accept the new grant and copy the new values through. The authorizer needs a path that exchanges the ID token at the provider and then posts the returned assertion to the server's token endpoint. That path must fail clearly when the endpoint or the ID token is empty. The --grant help text probably needs updating as well. Tests should cover that the grant name is accepted and that a missing ID token produces the error.